The editor widget and the candidate list box each keep their own copy of the code that turns a Qt mouse event into the control's button and shift state. The copies can drift apart. One shared translation should serve both, next to the key translation, while each keeps its current behaviour.

Today the editor widget has a ButtonOf that returns an optional. It maps left, right and middle, and gives nothing for extra buttons, so presses and releases of those buttons are ignored. It also has a MouseShift that adds ssLeft, ssRight and ssMiddle to the keyboard modifiers. The list box has a near copy: its ShiftOf is identical, but its ButtonOf returns mbLeft for anything not right or middle. I put the optional mapping and the shift helper into the key translation module, since it already owns ShiftStateOf and the shift-state vocabulary. The header then needs QMouseEvent and optional.

The list box's fallback differs on purpose, so I keep a thin local ButtonOf there. It uses value_or(mbLeft) and gets a comment saying extra buttons act as the left one. This keeps a single mapping table. Every other caller in both widgets switches to the shared names. A test should pin down three things. Left, right and middle map through. Back and forward give no value. MouseShiftStateOf combines modifiers with held buttons, for example Ctrl plus left and middle held.